Test fixtures that need a scratch folder each build their own temporary directory, with different naming and cleanup (hardcoded /tmp plus mkdtemp in some, temp_directory_path plus a seed and pointer in another). Consolidate on one shared, reliably cleaned-up scratch-directory approach.

The NetworkFile fixture currently calls mkdtemp on a hardcoded "/tmp/vd_netfile_XXXXXX" template in SetUp. It derives dir and folder (with a trailing slash) from it. In TearDown it restores owner permissions before remove_all, probably because some tests make the directory unwritable. The SetLateralsRun and SampleNetwork fixtures repeat the pattern with their own variations and their own cleanup. I want one RAII helper, test::TempDir, held as a member and built with a prefix, offering path() and folder(). Then each fixture drops its TearDown, and cleanup runs even when SetUp's assertions bail out early.

The catch is the permission reset. The helper's destructor has to restore owner permissions before removing the tree, or NetworkFile tests that revoke write access would leak directories. Member order does not matter: tmp just needs to be declared in the fixture so it is constructed before SetUp reads it. Tests should confirm the directory exists during the test and is gone afterwards, including after a permissions change.